When the gateway runs headless, its log says nothing about the audio conditioning stages that are in effect, or about how strong the squelch tone is when squelch opens. The log should report the stages whenever they change. It should also give the measured tone level once after each tone-squelch opening, so an operator without the GUI can check the setup.

Today HeadlessLog::Show handles stations, rooms and statistics. It calls ShowRoom for the room aspect, and it has nothing for audio. The other front ends (the LevelArea label and the ctl status output) take their field names from ConditioningFields, so I'll use that list too and keep the names consistent. I'll add ShowAudio and call it when the radio or levels aspect fires. The levels aspect fires on every tick, so I can't log on each call. I'll join every field except ToneLevel into a stages string, keep the last one in m_Stages, and log only when it differs.

The tone level works differently. I want one line per opening, and only when tone squelch is in use. So I'll watch for m_SquelchOpen going from closed to open and arm m_ToneLevelDue from status.toneSquelch. I'll print once toneLevelDbfs rises above kNoToneLevel, because the measurement may lag the opening. A test should feed repeated level ticks and check that the stage line appears only once, that the tone line appears once per opening, and that no tone line appears without tone squelch.